Opening a file from the local explorer's list does not yet go through the by-type opening that the main window's file commands provide. Text files should open in the text viewer with the right folder and name. A shortcut that points to a folder should be followed in the explorer's own tree, not treated as a file. This wiring also needs a test, so that a file opened from the local list reaches the viewers and a followed folder link moves the explorer to the target folder. The terminal explorer's file opening should be wired up the same way.

The file-opening commands already have the branches for local files. openLocalFile takes a folder and a name and returns a FileTool result, and one of those results is FolderLink. The local explorer pane has its own opening hook. In the test fixture, that hook records into openedFiles. What is missing is a single place where the explorers are connected to these commands. So I am declaring attachLocalExplorer and attachTerminalExplorer on the commands class. Each sets the pane's or view's hooks so that file items open through the commands, and a folder link found there is followed in the local tree. I prefer this to having the main window set each hook separately, because the commands object already owns the viewers, settings and notifier that the opening needs.

In the test I reuse the pane fixture. The catalogue filters come from the pane's filterItems, the pane is attached, and I navigate to data/ and open a.txt with OpenListItem. The check is that exactly one text viewer request arrives, with the folder data/ and the name a.txt. The fixture's openedFiles must stay empty, which shows that attaching replaces the fixture's own hook rather than adding to it.

The folder-link edge case needs its own check. I create a link with QFile::link to data/pack inside the test folder. Calling openLocalFile on it directly should return FolderLink and move the pane's current folder to data/pack/ with a trailing slash, so the link is followed into the tree instead of being opened as a file. The terminal side is declared here too, but its test probably belongs with the terminal explorer.